Message relaying has several faults. End-of-message detection can be fooled by whatever an earlier message left behind. A message that consists only of the end line waits for the time-out instead of ending at once. SMTP replies are read one line at a time, so a reply spread over several lines can throw the dialogue out of step. The "X-ExtraPOPData: " prefix is decided on however few bytes the first receive happens to bring. Each message should start its end-mark search fresh, whole SMTP replies should be read, and the envelope-line check should see enough bytes.

Right now the end-mark search keeps its carry state in EndMarkCarry across messages, and nothing resets it when a new RETR begins. So the tail of the previous message can join with the first bytes of the next one. Also, because the carry does not hold the CR LF that ended the RETR status line, a message that is only "." CR LF is never recognised as ended, and the relay waits out TimeOut. I will declare StartMessageData, which seeds EndMarkCarry with that CR LF before the first message byte. It has to run right after a successful RETR reply, so the RETR request belongs in the shared layer. I am moving RequestMessage there, with the refusal text as a parameter, because the two callers today each carry their own copy with different wording. Both keep ignoring the announced size, so a wrong one cannot cut a message short.

SMTPExchange currently shares one Exchange helper with POP3 and reads a single line with ReadLine. A reply that runs over more than one line would leave lines unread, and those would then be taken as the reply to the next command. I am switching SMTPExchange to ReadSMTPReply and returning the code as an int: -1 when the command is not sent or not answered, 0 for a malformed reply. Callers such as OpenEnvelope then compare codes directly instead of calling ParseNumber, and must test for -1 rather than nullptr. Every other caller of SMTPExchange probably needs the same update, and I still need to check them.

RelayMessageData currently decides on the envelope prefix from the first ReceiveData chunk alone, which may be one or two bytes. I will judge it on five bytes, or on a shorter message when that is all there is, so the header comment should speak of "the data" rather than "the first chunk". The domain-mode header scan has a related problem at a CR that arrives last, and it should also treat the end line as the end of the header.

Tests should cover: a message that is only "." CR LF ends at once; a previous message ending in CR LF "." does not end the next one early; a multi-line 250 reply to RCPT TO keeps DATA's 354 in step; and an envelope line split across receives still gets the prefix.